The UTF-8 validator that describes the first bad byte sequence currently lives inside the SSE framing code. Anything else that wants the same check, including the stream fuzzers, has to reach into the driver layer to get it. It belongs with the other UTF-8 helpers in the text library, next to the decoding and encoding routines. The driver code should use it from there.

The error messages the drivers report after their prefix must not change. The function also needs its own tests for the described cases.

Today `utf8_error` is defined in the SSE framing source. It scans eight-byte ASCII runs at a time with a `memcpy` into a 64-bit word. For each non-ASCII lead byte it works out the sequence width from the 0xC2–0xF4 ranges and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It then reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `SseFraming::feed_lines` calls it on each complete line and fails with `invalid_utf8_prefix_` plus the message. The OpenAI and Gemini fuzzers also call it unqualified to decide whether cut-up and line-wise parsing must agree. It is a generic text routine sitting in driver code.

I'll move it into `orvalin::text`, declared in json/utf8.h beside `incomplete_tail_length`. The header comment will spell out both message forms, with examples. The framing file then calls `text::utf8_error`. The file-local `is_continuation` helper and the `<cstring>` include go with it, since nothing else in the framing file uses them. The implementation file for utf8.h will need `<cstring>` and `<optional>`. The header itself needs `<optional>`.

I'm relocating it rather than adding a second copy in the text library, so the drivers and the library can't drift apart on messages. The wording and the index/length semantics stay exactly as they are. The N is the length of the longest valid start, at least 1. Truncation inside a lead's continuations is only "incomplete" when input ends there. A non-continuation byte mid-sequence, such as a space after F0 9F 98, gives "of 3 bytes". The old declaration, wherever the framing header exposed it, needs removing. The fuzzers need json/utf8.h and the `text::` qualification. Any other callers are probably limited to these, but I'll check.

Tests should pin down several inputs. Pure ASCII and all the multi-byte widths should pass. A lone continuation byte, an overlong C1 or E0 9F lead, a surrogate at ED A0, anything above U+10FFFF at F4 90, and byte F5 should each report "of 1 bytes" at the right index. A four-byte sequence cut after three should report "of 3 bytes". An invalid byte after a 16-byte ASCII run checks the word-skip path. Text ending inside a sequence should give the "incomplete" form.